When the generator gives squares back after digging, it treats as "safe" only the squares the full climb places before its first step at the hardest level. This needs extra bookkeeping in the climb result and finds nothing when the full climb's hardest level differs from the level being asked for. The safe set should be every square the easier techniques alone fill before they get stuck, since returning those leaves the climb in the same place and cannot change the rating. The test should show that giving back exactly those squares keeps the puzzle at its level.

Today `Climb` carries `before_hardest`, which `Climber` counts through `placements_`: the number of placements made before the first step of level `hardest`. `give_back` runs a full climb at `level`, collects `placed`, and cuts it to `before_hardest` when `full.hardest == level`, or to nothing otherwise. It works, but it is an indirect way to ask "what do the easier techniques fill on their own?". It depends on how the full climb orders its steps, and it needs a counter and a result field that exist only for this one caller.

I will ask the question directly instead. `give_back` climbs with the level just below `level` and records what it places. If that climb solves the board, the puzzle does not need `level` after all, so I clear the list and nothing counts as safe. Otherwise the recorded squares are exactly what the easier techniques fill before they stall. Giving any of them back lets the same climb reach the same stuck board, so the rating cannot move. This also covers the case the old code dropped, where the full climb's hardest level is not `level`: as long as the easier climb still gets stuck, its squares stay safe. With the field gone, `before_hardest` and `placements_` come out of `Climb` and `Climber`, and the comments on `give_back` need rewording to match.

In the test I stop checking `before_hardest` and instead run an easy-level climb with a `by_singles` vector and no work cap. I check that it is not solved, assert that it placed something, put back the solution values for those squares, and expect `rate` to still give `Level::medium`. To keep the calls short, I add a local `kNoCap` constant and write `{}` for the empty `until`.